The overlay import/export code repeats itself. The KML writer's file-writing and string-writing entry points each normalise the target name on their own: backslashes, a forced "kml" extension, and the name set on the markup file. The writer also keeps a private escaper for the image path in a placemark's description, even though the markup library already escapes text. The GPX and KML readers each carry their own whitespace trimmer and the same load-and-check-root code. I want one copy of each piece, so a fix made in one place reaches every path and the readers report failures alike.

Today `cKmlWriter::Write` and `WriteToString` each build a `cFilenameString`. Each turns it to backslashes, sets the extension to "kml", calls `SetFileName` on a fresh `cMarkupFile`, and then passes that name to `Build`. `Build` takes a `cMarkupTag&`, so it cannot set the file name itself. It builds another `cFilenameString` only to store it in `file_`. This works, but the two entry points can drift. The cleanest fix is to let `Build` take the `cMarkupFile&` and do the normalising itself. Both callers then reduce to creating the markup, calling `Build` with the raw name, and then saving or serialising. The header declaration changes to match, with a forward declaration of `cMarkupFile`. `file_` still gets the normalised name, so `RelativeToFile` keeps seeing the same folder as before.

The local `AppendAttributeValue` escapes `&`, `<`, `>` and `"` in the photo path before it goes inside `src="..."`. Rather than keep a second escaper, I expose the markup tag's own escaping as a static `cMarkupTag::AppendEscapedText` that forwards to `AppendEscaped`. I still need to check that `AppendEscaped` covers the double quote. Losing that would break the `src` attribute for paths that contain a quote. If it also escapes the apostrophe, the output only gets stricter.

On the reader side, `Trimmed` moves into `overlaytext` next to `IsSpace`, and the load sequence becomes one shared helper. That sequence clears the problem, loads, tells "could not be read" from "does not exist", checks the top element against a list of accepted names, and logs. The KML reader passes "kml" plus the bare-feature roots and then works out `bare` as "not kml". The "no … element" message names the first root in the list, so "kml" must come first. The load error code is still returned as-is, and a wrong root still gives `rc::kFail`.

Tests should pin down a few things. `Write` and `WriteToString` should produce the same text for a name without the ".kml" extension or with forward slashes. A photo path containing `&` or `"` should come out escaped inside the `img` tag. The readers should keep their exact problem messages for a missing file, an unreadable file and a wrong top element. A bare `Placemark` KML should still be accepted.